The theory reader can only be driven with the mouse. Pages turn only through the on-screen buttons. At a page's end the wheel simply stops, so reading on means reaching for a button. There is no visible sign of how far down a tall page you are. Keyboard users and anyone reading a long document find this slow.

Wanted:
- Usual reading keys: arrows, Space, Backspace, Page Up/Down, Home/End, plus/minus/0 for zoom, and Escape back to the menu.
- A held key should turn pages slowly enough to see them.
- Continued wheeling past a page's end should move on to the next page, and before the first line to the previous one.
- A draggable scroll bar beside a tall page.

Today the screen turns pages only through `last_page` and `next_page`. Both move by one page and reset `page_scroll` to 0. The zoom changes only through the slider. `_handle_scroll` moves the page by `SCROLL_STEP` per wheel notch inside the scroll limit and does nothing once the limit is reached. No keyboard events reach the screen. The only sign of position is the "Page 2/12" label, so inside a tall page you cannot tell how far down you are.

I want one entry point, `go_to_page(index, at_bottom)`. It clamps the index to the document and lands at the top, or at the bottom when coming back from the page after. The left and right arrows, Space, Backspace, Home, End and the page-end cases of Page Up/Down all go through it. Page Down first scrolls by a view and turns only when already at the bottom. Page Up mirrors that and lands at the bottom of the previous page, so reading backwards is continuous.

The up and down arrows scroll by `SCROLL_STEP` through a shared `_scroll_by`. It reports whether anything moved, which the Page keys and the wheel need in order to decide when to turn instead. For zoom, `zoom_by` works in slider steps and `set_zoom` sets a value, so that the slider, `page_zoom` and the scaled pages stay in agreement. Minus held down must stop at the slider's minimum, and 0 goes back to the default zoom.

Held keys are the subtle part. SDL's repeat can fire many times a second, which would flick through pages unseen. I could ignore repeats entirely, but then holding Right does nothing useful. Instead, a key acts at most once every `KEY_REPEAT_MS`. The last action time is kept as an optional, so that a first press always acts.

For the wheel, turning the page the instant the limit is hit would be jarring: one over-eager flick would skip a page. So `_handle_wheel` counts notches pushed past the end in `overscroll_`, positive down and negative up. It turns only after `WHEEL_RESISTANCE` of them, each within `WHEEL_RESISTANCE_MS` of the last. A pause or a change of direction starts the count over. Going up past the top lands at the bottom of the previous page. Time comes from a `now_ms` function, a steady clock by default, that tests can replace, so pacing can be tested without sleeping.

The scroll bar gets a `scroll_track` laid out in `_relayout`, centred in the gap between the page view and the zoom card, and shown only while the page is taller than the view. Rather than building another widget, I compute a `ScrollBar` on demand from the screen-support header (probably the helper other screens share). A press on the bar starts a drag, and `bar_grab_` records where on the thumb the pointer holds it so the thumb doesn't jump. Motion then maps the thumb position to `page_scroll`. A relayout must clear `_bar_dragging`, because the geometry it relied on is gone. Mouse-down and motion handling need to check the bar before the page view.

Tests should use a fixed document, five pages with a known scroll limit. A parameterised table of key cases should cover first- and last-page clamping and Page Up turning back to the bottom. Zoom tests should cover the steps, the slider staying in sync, reset to default and the floor. Other tests should cover:
- Escape returning to the menu.
- A held key repeating quickly but acting only every 200 ms on the fake clock.
- Wheel resistance: two quick notches turn the page, while notches spaced out by more than a second do not.
- Dragging the thumb to the track's ends reaching 0 and the scroll limit.